In the bitmap-number dialog, a screen reader lands on the number combo box and reads only a bare digit. It says nothing about what the number is for. The box should be announced with the dialog's own label, so blind users can tell what they are choosing.

Right now frmmenubmp builds Combo1 as a plain QComboBox filled with the digits 1 to 9. Label1 sits beside it, but nothing ties the two together. So assistive technology gets no name for the box, only its current value. A tooltip is set ("番号を選択します"), but that describes an action, not a name. I'll switch Combo1 to the project's NamedComboBox, which the font dialog also uses for its combo. Then I'll call Label1->setBuddy(Combo1) so the visible label text becomes the name. Hard-coding an accessible name would duplicate the label and drift if the label ever changes.

What NamedComboBox does exactly, probably taking its name from the buddy label, still needs a look to confirm the pairing works. Label1 is constructed before Combo1, so the buddy call has to come after Combo1 exists. A test should check that Combo1's accessible name matches Label1's text. It should also check that the items and the default index of 0 are unchanged.